The standalone MIDI sender works out its destination for every message it sends. To do that it lists the MIDI system's destinations and may connect before sending. Both ask the MIDI system's server and can block, so the audio render thread cannot safely send MIDI. Sending should ask the MIDI system nothing and should not wait on it, so that the render thread can send. A destination that is added or removed should still take effect as soon as the MIDI layer learns of the change.

Today `sendMessage` calls `resolveDestination()`, which runs `chooseDestination` over `midi::destinations()`, and then hands the result to `outputPort_->send`. That port call connects first when the port is not connected. So every message lists endpoints from the MIDI system and may connect. The setup watch client already calls `connectDestination()` on every setup change, but that only connects ahead of time; the send path still does its own lookup. That lookup is the part that cannot run on the render thread.

I want the choice of destination to live with the setup changes, not with the sends. `connectDestination` will run under a mutex, so the watch thread and a sender cannot choose at the same time. It will record the backend's `setupGeneration()` and store whether a destination was found and `connect` succeeded. `sendMessage` then only checks that flag and uses the port's new `sendToConnected`. Some MIDI systems learn of endpoint changes as they happen and count them. For those, a send that sees the generation has moved re-chooses once, so a change the watch has not handled yet still counts from that send on. Backends that keep the generation at 0 never take this path. That re-choice does call `connect`, which the backend says is not for a real-time thread, so it is limited to sends right after such a change. I keep the backend as a `shared_ptr` taken from `midi::activeBackend()` at construction.

Edge cases: with no destination, or a failed connect, sends are dropped and `sendMessage` returns false. A closed sender has no port and no backend, and the early return on `outputPort_` has to come before the backend is touched. Tests should pin down four things. A send does not list destinations. A destination added or removed is used or dropped after the setup watch fires. A send with no destination returns false. A bumped generation makes the next send choose again.